Display modes are changed directly from the UI thread (warning page buttons) and the play logic's thread (end of playback). A mode can therefore change underneath a command the logic thread is still running. Mode changes requested from other threads should take effect on the logic thread, after that command finishes.

Today the warning pages' host calls SetDisplayMode straight from whichever thread asks, and OnWarningPageResult does the same. So a button press on the UI thread can switch modes while the logic thread is in the middle of playing a row and holding the dispatch lock. The end of playback probably has the same problem. I want these requests to go through the logic command queue. I'm using the free code 4 in the LogicCommand list as ChangeDisplayMode: wParam carries the mode and lParam an optional video view state, with 0 meaning none. OnLogicCommand then calls a change_display_mode helper on the logic thread. This queue-based routing fits better than adding more locking around SetDisplayMode.

Callers that need it to wrap SetDisplayMode are the warning page host lambda and OnWarningPageResult. I still need to check the play-ended path. The row-click path also now switches into video mode through the logic thread, so the existing test has to settle before it checks the mode. Tests should hold the logic thread on its gate mid-play, make the request, check that the mode stays PlayVideo, then open the gate and confirm the requested mode (None or ViewFeeds). A separate test should confirm that a shown control bar stays in place across changes between modes that all show it.